The newer test files put the opening brace of every function and TEST body on its own line. The rest of the codebase, and the formatter configuration it follows, keep that brace at the end of the signature line. The Unshrink tests, the Implode tests, the legacy-corpus tests, the Twofish tests and the traditional-encryption tests all show this mismatch. Running the formatter over them would produce a large unrelated diff, and review of real changes gets noisier. These tests should be brought into line with the project style, with no change to what any test checks.

In this file, the two helpers in the anonymous namespace, codeStream and unshrink, put their opening brace on a new line. So do the four TEST bodies: DecodesHandBuiltStreams, KeepsDecodingWhenTheTableIsFull, StopsOnAPrefixLoop and LongOutputCrossesBlockEdges. The struct Case inside the first test already uses a same-line brace, so the file is inconsistent within itself. This only needs a style fix. Nothing in the decoding logic or the expected outputs is wrong.

I'll move each function's opening brace onto its signature line and leave every body untouched. Each signature still fits on one line once joined, so nothing needs rewrapping here. I could instead edit the formatter configuration so the braces on their own lines become the accepted style. That would mean reformatting everything else rather than these few test files, so I'm fixing the outliers.

The sibling test files have the same pattern, so they change together with this one. In the Implode tests, joining the brace onto implodeStream lets the formatter realign the trailing comments in the table-writing loop. That shifts only whitespace inside the comments' padding. In the encryption test, decryptEntry's signature gets too long once the brace joins it, so it has to be wrapped differently, with the password and crc parameters on the continuation line. The ItemLog override of logData gets the same brace treatment inside its class. I should also check the remaining test files, probably by running the formatter across the test tree, so none are missed.

No new test is needed, because behaviour must not change. What I need to confirm is that the whole suite still builds and passes with identical expectations. That includes the prefix-loop case producing "ababc" and reporting failure, the full-table case, and the output crossing block edges. I also want the formatter to report no further differences for these files, which shows the style now matches the configuration.